The test sources do not match the brace and line-length style used elsewhere in the project. Function and TEST bodies open their brace on a line of their own, and some calls and lambdas run well past the column limit. Examples are the CalendarDatePicker pick call in the dialog tests and the long SQL strings in the database tests. The test files should be brought to the project's formatting, with opening braces attached and long lines wrapped, so that the formatter leaves them alone and reviews show only real changes. Test behaviour must stay exactly the same.

The dialog test file currently writes every free function with its opening brace on its own line. That covers askInto, showInto, deleteQuestion and pickInto, and it also covers each TEST macro body. Everything else is written K&R style: classes, structs, and the lambdas inside the tests. The pickInto helper also has a single co_await CalendarDatePicker().pick(...) call with four arguments, which runs past what looks like a 100-column limit. The formatter configuration probably now asks for attached braces for functions and a narrower limit. So these files either get reflowed on every format run or leave diffs that mix style with content.

The goal is purely mechanical. I pull each function-opening brace up onto the signature line. Where a line is too long, I break it after an argument and align the continuation under the opening parenthesis, the way the formatter would. In pickInto the call wraps after QDate(2000, 1, 1), and QDate(2100, 1, 1) moves to the next line. I am not touching the bodies, the test cases, the anonymous namespaces or the ConfirmOptions fields. I could loosen the formatter to accept the old layout instead, but the other test files are being reformatted the same way at the same time. Keeping the project on a single style is the point, so I follow the configuration rather than carving out an exception.

The sibling test files get the identical treatment. The navigator test's pushAndLog gets it, as do the GlobalSettings helpers. There PinnedClock's constructor moves its initializer list to its own line, and the one-line midnight helper is expanded. The DST test's long EXPECT_EQ is wrapped. The database tests wrap their SQL string literals and the regionCount lambda. In the copyWith case table, the designated-initializer rows are rewrapped with the lambda body on its own line. I have to check that none of this rewrapping splits a string literal or changes token order. The formatter only moves whitespace, so string contents like the "Delete \"Asha (Rao)\"?" message stay byte-identical.

The edge cases are small. Macro bodies like TEST(...) { are handled by the formatter as functions, so they follow the same rule. Lambdas that were already short, such as the ones in `with([](auto& e) { e.orgName = QString(); })`, should stay on one line where they fit. Before finishing I should still look over any other test or source files the formatter touches.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. On top of that, running the formatter in check mode over these files should report nothing, and it should stay that way in CI if such a check exists.